The password scrambling gives the wrong result for some passwords containing accented, non-Latin or double-byte characters. When a step computes a code of 129 or more and a later step reads that position, the later step does not get the code that was computed, so the output differs from what the scrambling rules define. The scrambled text must follow the rules exactly, because a mismatch means a stored password no longer matches.

Today ScramblePassword runs through Steps, and for each step it reads the two source positions with AnsiCode, computes the absolute difference plus 48, moves 58 to 64 up by 7, and at once writes codeChar(c) into the target position of f. codeChar takes codes below 128 and 128 (the euro sign) from the code page, but any other code becomes the character with that Unicode value. That character probably does not map back through AnsiCode to the same number. For example, the Unicode character for 200 is most likely some other byte in the code page, or none at all. So when a later step reads a position that an earlier step wrote, it can get a different x or y, and the steps that build on that position drift.

The fix is to keep the whole calculation in integers. I fill an array of 29 codes from AnsiCode once, let every step read and write only that array, and mark which positions were written. Only after all steps do I turn the marked codes into characters with codeChar. Positions no step touches keep their original QChar, so double-byte characters there are not rewritten. The numeric check before the steps and the final replacement of '-' with 'C' stay as they are. I also reword the codeChar comment, since it now describes each final code and not each step's write. A test should use a password where an early step yields a code of 129 or more at a position a later step reads, and check the exact output. Another test should check that pure-ASCII passwords still give the same result as before.